The BlueZ radio benchmarks report read latency, connect plus discovery, notification throughput and a scan, but nothing shows what a notification costs or how late it arrives. The radio's bus loop holds off for a few milliseconds when traffic looks dense, and we need to see whether that helps a fast stream without delaying a slow one. Please have the benchmarks also report the radio's CPU time per notification, and the send-to-callback delay (median and p99) for a sparse stream of about 10 per second and a dense one of about 1,000 per second.

Today BM_BluezNotifications only counts how many notifications reach the Listener in each one-second window and reports notifications_per_s. Listener::radioNotified ignores the value and bumps an atomic. Nothing tells me how many wakes or how much CPU each notification takes, or how long it waits in the radio before the callback runs. That matters now because the coalescing rule in the core loop is changing. Before, a pass counted as dense only when it dispatched at least kDenseTraffic messages, so a 1,000/s stream that arrives one message per pass probably never coalesced and cost one wake each. The new rule also treats a pass as dense when it comes within kCoalescing of the last pass that had traffic. I want numbers that show the dense case gets cheaper and the sparse case stays prompt.

For cost, I take getrusage(RUSAGE_SELF) user plus system time around each one-second window and divide the total by the notifications counted, giving cpu_us_per_notification. RUSAGE_SELF covers the whole benchmark process: the radio's thread, the listener and the main thread, which is mostly asleep. The simulator runs in its own process, so it is not counted. That is what I want: the radio's side of the cost, slightly padded by the harness.

Latency is harder, because the simulator's send time lives in another process. Rather than adding a timestamp channel to the simulator, I put a second client, a SignalClock, on the same private bus. It matches PropertiesChanged on org.bluez.GattCharacteristic1 and records when each Value arrives, keyed by the value bytes. That is the nearest point to "sent" a client can observe, since it receives the same broadcast the radio does. To make this work, Bench keeps the bus address and exposes it through busAddress(). The Listener gains a timing_ flag and an arrivals_ list, guarded by its existing mutex_, so values and arrival times are recorded only inside the measuring window.

Matching arrivals to sends depends on values being distinct. The world I build gives the characteristic 250 four-digit hex values, which the simulator probably sends cyclically. At every_ms 100 the cycle is far longer than the 5 s window. At every_ms 1 it repeats every 250 ms, so sentBefore picks the send with the smallest absolute distance from the arrival. Real latencies are far below half a cycle, so that is unambiguous. Because the choice uses absolute distance, a send recorded after the arrival can be chosen if the clock client is itself slow. The sample then comes out slightly negative, not dropped, and I accept that noise. After timing_ goes false I sleep 50 ms so the clock receives the last signals before I pair them. Arrivals whose value the clock never saw are skipped, and the samples counter makes that visible.

The new BM_BluezNotificationLatency takes every_ms as its argument and runs with 100 and 1, one iteration each. The sparse stream runs for 5 s and the dense one for 2 s, so both get a usable sample count without dragging out the suite. It reports samples, p50_us and p99_us through the existing percentile helper. The header comment now mentions the CPU figure and the two streams, and sys/resource.h is included for getrusage.

What the figures should show: with the new rule the dense stream's p50 may grow by up to about kCoalescing, while its CPU per notification drops. The sparse stream's p50 should stay well under kCoalescing, since a message arriving long after the previous one must still be read at once. If the sparse p99 creeps toward 5 ms, the "within kCoalescing of the last traffic" test is catching isolated messages, and that is the regression these numbers are meant to expose.